The live channel detail screen has grown into one large controller that loads the daily guides, runs the day bar, and handles switching the TV, including the first-time hint, the "now playing on" overlay and the failure alert. Its tests reach into it through accessors that exist only for them, compare request states as bare numbers, and fake a swipe by calling a scroll callback directly. The screen's behaviour must stay the same, but the responsibilities should be split up. The tests should check what a user sees and does, so that they survive the restructuring and read clearly.

Today the detail controller owns everything. It keeps a file-level hint state behind the static `setSwitchHintState`/`switchHintState`, holds the `m_hintClose` and `m_overlayHide` timers, builds the alert text with its own `formatted` helper, and talks to the HTTP adapter and the box list itself. The tests mirror that. They reset the hint state through the controller in `SetUp` and `TearDown`, and they read `kHintDelay`, `kOverlayLinger` and `kSwitchFailed` off the controller. They also pull views out with `titleLabel()`, `dateButtons()`, `contextColumnView()`, `barColumnView()` and `promptView()`. I am moving the TV-switch logic into its own object, the guide loading into a loader, and the day strip into its own piece. Once I do, those controller statics and view accessors stop being the right place to ask.

For the switch, the hint state and its timing constants move with the logic, so the tests must use the switch type's `setHintState`, `hintState`, `kHintDelay`, `kOverlayLinger` and `kSwitchFailed`. The hint state is still one value for the whole run, so the fixture still has to reset it before and after every test. Otherwise a test that shows the hint would leak "shown" into the next one.

For the views, I do not want to add forwarding accessors to the slimmer controller just so tests can reach them. Looking them up through the driver by identifier keeps the tests at the level of what is on screen. The identifiers are "title", "day.1", "pages", "tabs" and "switchHint". Two small fixture helpers, `pages()` and `hint()`, avoid repeating the lookups. This means the controller and its parts must actually set those identifiers on the right views, and I need to check that they do. The hint is an edge case here. The tests dereference `*hint()` after the hint has closed and expect it not to be visible. So the hint view has to stay findable in the hierarchy, only hidden, or the lookup returns nothing and the test crashes instead of failing cleanly.

The guide request state is compared against 2, 3 and 0. Those numbers presumably mean done, failed and idle. With the request-state header changing, I want the tests to use the named states `LMQReqStateDone`, `LMQReqStateFailed` and `LMQReqStateIdle`, so a renumbering cannot silently break them and the expectations read as intent.

One test fakes a page swipe. It sets the page column's content offset to 320, forces layout and calls `scrollViewDidEndDecelerating` directly. That depends on the controller being the scroll delegate with that exact method public. The fixture already has `swipeToTheNextChannel`, which drags on the cell's name label. Using it drives the same path a user would, and after the split it no longer matters which object handles the scroll end.

The expectations themselves should not change. Opening on channel 1 still selects the middle day, puts the pages at offset 320 and leaves a three-tab strip at 0. A failed guide still shows "网络异常". A swipe still rebuilds the next page with tomorrow and then asks for today. The hint still closes after its delay and starts exactly one switch. The overlay still lingers after the answer. A failed switch still raises the alert and stops the TV following. A popped page's hint still sends nothing. If all of these pass unchanged against the restructured controller, the split has kept the screen's behaviour.